Since our own PNG reader went in, some pictures that used to open now show the grey placeholder. One example is a file whose tEXt comment chunk has a bad checksum. libpng, which SDL_image used before, forgives that kind of damage and showed the picture. Our reader refuses the file outright. Every picture that displayed before should still display, with the same pixels libpng gives. The placeholder and our reader's explanation of what is wrong should appear only when neither decoder can read the file. Users should not lose pictures because we switched decoders.

At present `DecodePictureFile`, when built with `PELMOT_PNG_READER`, calls `DecodePng` and acts on its result. If the result is `kDecoded` it returns true. If the result is `kDamaged` it returns false at once, and the caller shows the placeholder with the error message. Only `kOtherFormat` goes on to SDL_image. Our reader is stricter than libpng, so it reports `kDamaged` for things libpng tolerates, such as a bad CRC on a comment chunk or data past the end of the picture. That is a regression. A file that showed before the change now shows the placeholder.

I could try to make our reader as lenient as libpng by skipping CRC checks on ancillary chunks and ignoring trailing data. But that means copying libpng's exact tolerance rules, and any rule I miss means another picture is lost. The simpler fix is to let libpng judge any file ours refuses. In the `kDamaged` case I call `DecodeWithSdl` on the same bytes and return its result. That result can only be as forgiving as before. The question I still have is which error message survives. I pass SDL's error into a local string and throw it away, and `DecodePng` has already written its reason into `error`. So when both decoders fail, the user still sees our more specific reason. I should probably check that `DecodeWithSdl` leaves `out` in a usable state when it fails. The existing placeholder path is the next thing to look at.

Real IDAT corruption has to keep failing in both decoders. The existing test flips a bit at `ChunkAt(file, "IDAT") + 30` and expects false, our error text and the placeholder pixel (96, 96, 96). That still holds as long as libpng also rejects the file, which is probably true for corrupted compressed data. I keep those assertions so the test checks that too.

The test should pin down the forgiven case. I write a 20 by 20 RGB file with `spec.text = true` and flip one bit inside the tEXt chunk, at offset 10 from its start, so only its checksum fails. I save it as picture 5. Then I assert that `DecodePictureFile` succeeds and that its pixels equal what `DecodeWithSdl` produces for the same bytes. Since both cases now live in one test, I rename it to say "unless libpng forgives it". I also reflow two long lines in `Describe` and the filter loop to keep the formatter happy.